Preparing a block for the clipboard copies every style run's start and look into the document object before anything is written. The whole point of measuring the block first is to write it straight into room of that exact size without holding it twice, yet the runs are still held twice: once by the caller and once as these copies. With a large text and many runs, that second copy is wasted memory. The document should hold nothing per run beyond what the caller already has, and must produce exactly the same output as now, byte for byte, including for malformed run lists.

Right now the HtmlDocument constructor walks the runs once and builds two vectors, starts_ and looks_. Each start is clamped into the text and never allowed before the previous one. A run whose start equals the one before it overwrites that earlier look, since the earlier run then covers no text. A neighbour that looks the same as the run before it is not pushed. Any run left starting exactly at the text's end is popped. defaultsOf then counts sizes and colours over looks_, and writeFragment loops over the two vectors, taking each run's end from the next start or from the text length.

Those vectors grow with the number of runs and live as long as the document does. That is the copy I want to get rid of. The caller's runs vector already holds everything needed, so the document can keep a reference to it and redo the normalising each time it walks. It walks at least twice: once for the defaults and once for the counting sink that sizes the fragment. It walks again in writeTo. The normalising is cheap and linear, so a few extra passes cost far less than the memory they save.

I don't want three copies of the clamp-and-merge rules, so I'll put them in one forward-only walker over the run vector. It looks one run ahead: it holds the next distinct run as pending, and on each step it promotes that run to current and keeps scanning until it finds a start past the current one with a different look. That gives the current run's end without storing anything. A run at an unchanged start replaces the current look, exactly as the overwrite does now. The step reports false once the current start reaches the text length, which stands in for the final pop. A restart resets the walker and seeds the pending slot from the first run, so the same object can serve defaultsOf and then be walked again. Making defaultsOf take the walker instead of a vector of looks follows from this.

I need to match every edge case. With no runs, nothing is pending and the first step fails, so the whole text goes out before any run, as it does now. With empty text every start clamps to zero, the first step returns false, and no run is written. Negative charPos clamps to zero, and starts past the end clamp to the length. A decreasing start rises to the last position. A zero-length run that is later overwritten is never merged backwards with the run before it, neither now nor after the change. I'll keep it that way so the output does not change. The text before the first run is still written with the outer element's style, bounded by the first written start.

Beyond this file, the header loses starts_ and looks_ and gains a runs_ reference, and its comment has to say that the runs, like the text, must outlive the document unchanged. Callers probably build the document and write it right away, but I still need to check each one to be sure the runs vector isn't a temporary or modified in between. A dangling reference here would fail quietly.

A test should compare output against the current behaviour for well-formed runs and for malformed ones: negative, past-the-end and decreasing starts; several runs at one start; same-look neighbours; a run starting at the text's end; no runs; and empty text. It should also check the measured size equals the bytes writeTo produces, and that the default size and colour come out as before.